Several test and tool sources no longer match the project's formatting style. Many lines run past the column limit: long function signatures, argument lists, QCOMPARE calls and string literals. A few include blocks are also out of alphabetical order. This makes diffs noisy and side-by-side review awkward, and any later run of the formatter would mix unrelated whitespace churn into real changes. These files should be brought into line with the formatter's output. Behaviour, test coverage and every string value must stay exactly as they are.

In this test file, the `home` helper declares its signature on one long line. It also builds the `arguments` list for the tool run as a dense wrap that breaks in the middle of flag/value pairs, so "--ca-file" ends one line and its path value starts the next. The `places` list and the two `home(...)` calls in the test slots also run past the limit. The other affected files have the same problem. The fake weather service has long `fetchWeatherData` and `loadWeather` overrides. The analytics recorders have long `logEvent` signatures. There are long `newRow` data lines, and the command driver has long ternaries and a long string literal. Two include lists have `platform/analytics_client.h`, `model/json.h` and `repo/user_defaults.h` out of sorted order.

The cause is probably that these files were written or edited without running the formatter against the current limit. I would rather apply the project's formatter to every affected file than hand-wrap a few lines. Hand edits drift from what the tool produces, and the next formatter run would undo them. For the `arguments` list, the formatter's column alignment puts each flag next to its value: "--gateway" with the port string, "--ca-file" with the CA path, "--data-dir" with the app directory, "--user-id" with "home-user". That reads better than the current wrap.

There are two edge cases to keep in mind. First, the permission error message is already two adjacent string literals. Re-indenting them must not change the concatenated text, so I check that no space is lost at the join. Second, sorting includes changes the order in which headers are seen. Each header should be self-contained, but that still needs a quick build to confirm. Nothing else should move. No token, default argument, timeout or expected value changes. For example, `runOut` keeps its `nullptr` default and `options.timeoutMs` stays 240000.

No new test is needed. The existing suites should build and pass unchanged, and that is the real check that this work is whitespace and include ordering only. Running the formatter in check mode over these files afterwards should report nothing. That pins the files to the style, so later changes stay free of layout noise.